The robot simulator's misbehaviour is fixed at start-up, which makes it poor for long soak tests. A test cannot raise or lower the fault rates mid-run, switch the board silent and back, or simulate the serial port vanishing and reappearing at the same path. It also cannot tell whether a sensor record arrived twice, out of order or altered. I want a test harness to drive a running simulator by typing commands on its standard input. I also want an opt-in mode (`--control` and `--numbered`) in which standard sensor records carry a checkable running number, so consumers' robustness can be verified over hours.

Today `main` parses its options once, builds a `SimRobot` over the wire, and loops on `robot.Step(1)` until `g_stop` is set or the duration runs out. Drop, corrupt and garbage percentages live in `SimOptions`, copied into the robot at construction, and nothing in the loop touches them afterwards. `SimRobot` holds `Wire&`, so it cannot be pointed at a new pseudo-terminal. Standard sensor records carry wave data a consumer cannot check for repeats or gaps. Each of these blocks a soak scenario, so the run needs a control channel plus a few robot-side setters: `SetFaults`, `SetSilent`, `next_number`, and `SetWire`, which means turning `wire_` into a pointer.

For the channel I'll use standard input read in the main loop rather than a reader thread. The options the setters touch are not behind `mutex_`, and `SendFrame` reads them on the same thread that would run the commands. Keeping everything single-threaded avoids new locking. I set stdin non-blocking once and drain it byte by byte after each `Step`. Since `Step` already waits at most a millisecond, commands are picked up promptly. A partial line stays in a buffer until its newline arrives. EOF just makes `read` return 0 and ends the drain, without stopping the robot. I flush stdout after each line so a harness reading the "robot-sim: number N" answer is not left waiting. `faults` accepts three or four numbers, with duplication defaulting to zero. `silent` means on only for the literal word "on".

`reopen` applies only to a pseudo-terminal, not Bluetooth. If `OpenPtyWire` fails, the old wire stays in place. Otherwise I hand the fresh wire to the robot before moving it into `wire`, so the robot never points at a destroyed object. The old `PtyWire` destructor then runs while the new link already occupies the same path. Its unconditional unlink would delete the new link, so it must check with `readlink` that the link still names its own slave. While reopened, nobody may be reading. The current `Send` polls and retries up to 50 times per frame, which could stall the robot, so it should drop what does not fit immediately, as a serial line would.

Numbered records overwrite the standard payload: bytes 0..3 hold `number_`, and bytes 4 to 49 are derived from it. The length becomes 50. The counter advances only when such a record is built, so `number` reports the next one to be sent. Duplication sends the same buffer again, and that second send is not counted in `sent_`.

Tests should pin down several behaviours. A `faults` line changes the observed drop or duplicate rate mid-run. `silent on` stops answers and `silent off` resumes them. After `reopen`, the same path opens a working terminal that the old wire's teardown has not removed. Numbered records decode consistently and increase by one.